Looking up one entry in a stored sorted list is slower than it should be. Every probe of the binary search finds its entry in the space from scratch, even though a stored list's entries usually sit next to each other in one block. Callers that only want to read one entry, such as fetching a single VE from the cache, also have to build an iterator or a full private copy of the list first. I want key lookups on these arrays to cost less, and I want a way to read a stored entry in place. The results must not change, including for entries that fail to load.

Today `getByIndex(i)` in the sorted array calls the base class's unspanned `getByIndex`. It then rejects the record if it is smaller than `E` or misaligned for it. `search` runs a binary search through `keyAt`, which calls that same `getByIndex` once per probe. An entry that does not load reads as `std::numeric_limits<K>::max()`, so the search passes it by. `find` and `findOrInsert` call `search` and then repeat the check by hand: p is below `size()`, the entry loads, and `keyAt(p) == key`. Each of those calls asks the space for the record again. A single lookup therefore pays for a full space lookup on every probe, plus a couple more at the end.

The base class already has `getByIndex(i, KRAVMSpan&)`. It checks a remembered block first and only falls back to the space's `getRecord`, after which `getSpan` makes the new block the remembered one. I am moving that fallback into `KRAVMSpan::load` so the array base and the new `init(offset, span)` share it. Because a stored list's entries lie side by side, passing one span through all the probes of a search should let most of them resolve against the block the first probe loaded. I am choosing a span local to each call over a cached span member on the array. The methods are const, the array can be modified between calls, and a span that lives only for one search cannot go stale.

Concretely, I factor the size and alignment check into a static `whole()`. Both overloads of `getByIndex` go through it, so a record reached through the span still has to be large enough and aligned for `E`. The spanned `search` becomes private, and the public `search(key)` just opens a fresh span. A `holding(p, key, span)` helper replaces the hand-written check in `find` and `findOrInsert`. It also backs a new read-only lookup that returns the stored `E*` in place, with no iterator and no copy.

For edge cases: p can equal `size()` when the key is above every entry. The base `getByIndex` returns null for an index out of range, so `holding` covers that without a separate bound check. An entry that fails to load is null in `holding`, so it never matches, even for a key equal to the max sentinel, just as before. The null offset of an unset list, anything below 4, now returns early in `load` without consulting the space. The pointer the lookup returns points into the read space, so callers must only read through it.

Elsewhere, the VE and KR config constructors can share one span across all their `init` calls. The cache's `getVE` can probably stop building a whole private `KRAVEList` and instead look the VE up in place through a thin stored-list view, creating private buffers only for the one VE it returns. That path still needs a careful look at ownership of the buffers.

Tests should show that `search` returns the same position as before across sorted arrays, including ones with unloadable or undersized entries in the middle and at the ends. `find` and the new lookup should agree on present keys, on absent keys, and on keys above the last entry. `findOrInsert` must return the existing index rather than inserting a duplicate. The lookup's pointer should equal the stored entry's address, and the record read from each space should be unchanged afterwards.